If any voice produces a NaN or an infinity, or the final stereo sum overflows, that value currently goes straight out of the mix to the sink and spoils the rendered audio. The output should never hold anything that is not finite. The bad contribution should be dropped from only the samples it affects, and the render should report how many samples needed this.

Today MixNode sums each voice's left and right samples, multiplied by its level and envelope, across every voice whose four inputs carry samples. It then applies masterGain_ and passes the block to sink_. Nothing checks the result, so one voice's NaN or infinity, or a sum that overflows, reaches the sink as is. Checking every term as it is accumulated would slow down every block. Instead I keep the fast sum and run one cheap pass over the finished block: adding each out[k] * 0 gives 0 only when every sample is finite. Only when that pass fails do I call a private repair(n). It mixes each non-finite sample again, one voice at a time, and applies the same rule about which voices count. It skips any part that is not finite and any addition that would overflow. It zeroes the sum if the master gain pushes it out of range, and it increments repaired_.

The header gets a repaired() accessor, counting left and right separately, and the comment at the top states the guarantee. RenderResult carries a repaired field, and its wiring still needs a look. A test should send a NaN and an infinity into one voice and check three things: the sink sees only finite samples, the other voices still sound, and the count matches the samples affected.